The relay runs every connection on one shared io_context served by a pool of threads. Sessions therefore hand work back and forth between threads, and busy connections contend with one another. Each accepted SSH connection, along with everything it starts, should stay on a single event loop, with connections spread across the loops. That should give steadier throughput and interactive latency.

Right now the runtime builds one io_context, runs it on `available_cpus()` threads, and hands that executor to everything. The accept loop's comment says to await it on a strand or an executor of its own. With that setup any session's handlers can hop between threads. I'm moving the runtime to several loops, each an io_context with one thread. The accept loop then needs a way to place each connection, so `AcceptValues` gets a `LoopPicker next_loop`, which `relay_main` fills from `runtime.picker()`. That picker is round-robin over `loops_` with a relaxed atomic counter. I could instead have the loop read a vector of executors, but a callable keeps the header free of the runtime's layout.

The accept loop itself now runs on the main thread's loop, which is driven by `run_main_until`. So the documented requirement becomes an executor that runs one handler at a time, namely the main loop. The file comment should say that each connection is handed to one of the runtime's loops. Whatever the session starts has to use the picked loop's executor, and the p2p dialing should follow that connection too. A test should pin down that consecutive accepts land on distinct loops in turn and that a session's handlers all run on its loop's thread.